The source layout mixes old names such as "helpers", "reports/reverbChamberAbs" and "excelMapingDict" with workbook code buried under "platform". Headers should sit in clear per-area folders (chamber, tube, core, workbook, db, support) so includes say what they pull in and new code is easier to find.

This file includes the chamber results header and then reaches into "helpers/loaders_and_exporters.h", three "platform/workbook" headers, and two headers under "reports/reverbChamberAbs", one of them with the misspelled "excelMapingDict" name. The headers are moving into area folders: the chamber mapping tables and result cells go to "chamber/mapping_tables.h" and "chamber/result_cells.h", the loaders go under "core", and the workbook headers drop the "platform/" prefix. I keep the old paths out entirely, with no forwarding headers, so nothing keeps pointing at the old spots.

This file needs only its include block updated. The acoustics and standard includes stay as they are. The same rename touches tests, the inspect tool and the database benches, and those also switch to free upload functions and shared test dialogs. I still need to check that the build's include directories cover the new roots. A full build plus the existing chamber and tube tests shows whether any include was missed.